The filter's cutoff curve can only be computed from a full FilterSettings, and it looks up the model's voicing from the type on every call. The per-sample model path already holds the voicing and resonance. It should be able to get the same curve from those, without a repeated lookup or a settings object.

Today filterCutoffCurve takes the working FilterSettings. Inside, it calls filterVoicing(working.type) and clamps working.resonance to 0..1, then shapes the cutoff by v.cutoffCurvePower against topCutoff. The new per-sample dispatcher's kernelTuning already carries a FilterVoicingContext with the looked-up voicing and the resonance. It would have to rebuild or carry a FilterSettings just to call the curve, and the voicing lookup would run again for every sample and channel. The cleanest fix is an overload that takes the voicing and the resonance directly. The existing settings-based signature stays and forwards to it, so current callers and the header's documented contract stay the same, with the same clamping and range.

The overload keeps the body exactly as it is. Only the source of h and v moves to the parameters, so no behaviour shifts. Resonance is still clamped inside, which means callers may pass raw values. The header needs the new declaration. A test should check that both overloads return identical values across kernels, resonances and sample rates, including out-of-range resonance.